Stage pictures match their images by position: the n-th picture draws the n-th image in Off_Picture and Off_PictureDef. If the lists fall out of step, for example when a picture is placed mid-list or a hidden one gives way, the wrong image gets drawn or released. Each picture should always draw and free its own image, and message windows should be drawn through the same shared path.

Today DrawPictures walks m_Pictures and moves iterators over Off_Picture and Off_PictureDef in step with it. It skips pictures on other layers, and skips pictures that have no image left. When a picture's Draw reports it is done, the loop releases the surface and erases it, the def, and the picture together. That pairing only holds if every picture has exactly one image in the same order. The picture command can now put a new picture before another one, and pictures can give way for a new one. So pictures now carry m_itImage and m_itImageDef, with m_bHasImage set when the command placed the image. RemovePicture already branches on that flag. I will move the drawing into a shared helper, DrawStagePictures, in shown_lists_drawing. There it can use the stored iterators, and it can share code with DrawStageMessages rather than keep its own copy here.

The edge case is a picture made without the picture command. It has no stored iterators, so it must still pair with the image at its place in the list, or draw nothing when it has none, the same way RemovePicture handles it. The helper's header needs including. Tests should pin a few cases. A finished picture must release exactly its own surface even after a mid-list insert. A picture on a different layer must stay put. A picture with no image must not crash.